The amplitude-phase job, which computes a single column at a chosen lateral position, does not work with prismatic/glide (pgloop) loop defects. It should produce, for that column, exactly the per-beam depth rate of g·R that the full-image slice gives at the matching grid column. Without that, single-column results cannot be trusted to agree with images.

Today `pgloop` only walks the whole nx×ny grid of a slice. For each column it builds the point, updates the projection and the fault term, then takes the kernel gradient (zeroed when it is not finite, as on a leg of an angular dislocation) and writes the per-beam value into `sgr(i, j, n)`. `PgLoopField` has only `fill_slice`. I will pull the gradient-to-beams step into a local lambda. `pgloop` then takes an optional pointer to a column position relative to the loop centre. When the pointer is set, it stores that single point into `sgr(1, 1, :)` at the slice depth z and returns early, so the projection and fault arrays are left alone. The grid path calls the same lambda, so the two paths cannot drift apart. A separate function would copy that logic.

`fill_column` will clear `s_g_r` and pass `&st.colxy`. The test runs a hexagon slice and keeps the grid. It then sets colxy to the centre of cell (20, 13) relative to the loop position. From the 16.5 offset in the test I take that to be the loop position. It expects the five beams to match to within four units in the last place, and requires a nonzero value so the match is not trivial.